The file layer gets platform errors through an extra output argument on every call. Most callers here declare an `error` integer only to throw it away, and the only caller that uses it, directory creation, prints it in its failure message. The rest of the platform layer is moving to the thread's last error for this, so file calls should leave their failure code there too, and this module should include only the file-related part of the platform interface. The error code shown when a directory cannot be created must stay correct.

Right now `createDirectory`, `File_Open`, `File_GetSizeByPath`, `File_Exists` and `File_IsDirectory` each declare `int error = 0` and pass its address to `Platform_MakeDirectory`, `Platform_OpenFile` or `Platform_StatPath`. Only `createDirectory` reads it, for its "Cannot create directory (%d)" message. The socket and signal code now read the failure cause through `Platform_GetLastError()` after a call returns something other than 1. The file functions should do the same, so that one convention holds across the platform layer.

On POSIX, a failed call now leaves its cause in `errno`. `Platform_OpenFile` sets `errno = EISDIR` when the path is a directory. When moving the descriptor fails, it saves the error, closes the descriptor, and puts the saved value back into `errno`, because `close` could overwrite it. `Platform_StatPath` still sets `accessDenied` from `errno == EACCES`, so `File_Exists` keeps treating an access-denied path as existing. `Platform_MakeDirectory` still counts `EEXIST` as success. In `createDirectory` I read the error straight after the failed call and before `VEK_MESSAGE`, because the message's own formatting and output calls can change the thread's last error. Reading it inside the argument list would be fragile.

Other callers of these three functions elsewhere in the project, and any non-POSIX implementation, also have to switch to the shorter signatures. Those still need a look. The include changes from `platform/platform.h` to `platform/platform_file.h`, and that header needs to declare `Platform_GetLastError`, or the file has to get it some other way. Tests should check three things. A failed directory creation reports the real system code, not 0. Opening a directory fails and leaves `EISDIR` as the last error. `File_Exists` still returns 1 for a path whose stat is denied.